The stack benchmark no longer tells us what we need. It times the summing on one thread against a one-thread memory copy, but stacking now runs on several threads, so a single-thread reference makes the ratio meaningless at higher thread counts. It also says nothing about what the user actually waits for: choosing Stack from the menu while the clips and progress windows redraw. I want the benchmark to report summing against an equally threaded copy at 1 and 8 threads. I also want it to show how much the full menu command costs compared with the summing alone, so screen-update overhead can be seen and tracked.

Right now the benchmark builds 200 clips per size and takes the best of three runs of CreateInitialStack. It uses whatever stack display happens to be installed. It compares that time with copying every clip's rows into one GWorldWrapper on a single thread, and it calls GetModified for each frame inside the timed loop. At the end it cleans up with RemovePrivateTempFolder. The summing side now uses gNumThreads, with cache-sized bands, so a fixed single-thread reference no longer measures anything fair. The core timing should also not include drawing, because the clips window and progress bar are a separate cost.

I'll pull the timing loop out into a helper that returns the best of three seconds. Around it, I'll call SetStackDisplay(nullptr) so the sums run with nothing to draw into, and restore the saved display reference afterwards. For each of 1 and 8 threads, I set gNumThreads and time the sums. The reference copy then runs through ParallelFor with the same count. Each thread owns the contiguous row range height*t/threads to height*(t+1)/threads and copies every clip's rows in that range. No two threads write the same target row, so the shared target needs no locking. The leases are taken once before timing, so the reference measures only bytes moved, as the summing does. The volatile sink read stays, so the copies can't be discarded. The output line gains a threads= field. Anything parsing it needs to expect that.

The second measurement is the whole user path. MenuHandler(FourCC("OpSF"), 0, 0) includes the progress window, clip marks, redraws and event pumping. Calling CreateInitialStack with the window display installed would skip the menu and command layer. I considered that, but the number I care about is what the user gets. So I lay out the clips window with the command operations' relayoutClipsWindow, then run the command three times. Each run must succeed and leave HaveSummedStack true, otherwise I print a failure to stderr. In the same loop I time the core with the display detached, giving command_ms, core_ms and their ratio at 1 and 8 threads. This measures the new gathering of redraws in the stack window display, which updates at most once per 30 ms interval. With 640x480 clips the sums are quick enough that drawing every step would dominate, and the ratio should show whether it does.

Running a menu command needs the application's windows and a scratch folder. So main starts a BenchSession for "stack" and exits with an error if it reports not Ok. I'm dropping the explicit RemovePrivateTempFolder at the end, on the assumption that the session cleans up its scratch folder. I still need to check that before relying on it.

There are a few edge cases. gNumThreads is left at 8 after the stack benchmarks, so the swap benchmarks run with that setting. I should confirm swap timing doesn't depend on it. The display has to be restored after every detach, or the command runs that follow would draw nothing. Each benchmark ends with DeleteFrameStack and clearing gFrames, so the next one starts from an empty list. The free-memory override still keeps swapping out of the timed sums.

A benchmark only reports numbers, so correctness belongs in tests. The one that matters here checks that a quick stack of many dirty clips leaves the clips window identical to a full redraw once the progress window closes. That guards against the gathering dropping a pending draw or a stale mark. I'd also like the thread counts to give identical sums, but that belongs with the summing tests, not here.